When a document that opens with a cover page (a floating table in a content control) is joined after another document, the cover page and everything below it end up about a point lower than when the document is rendered alone. This happens when LibreOffice keeps the table in the text instead of making it a frame; BusinessReport shows it. The joined output should keep the cover page and the text after it exactly where they stand in the document alone.

Today anchorLeadingTable inserts an empty paragraph before the outermost element (the content control or custom XML) so that the floating table anchors in its own document rather than to the previous document's last paragraph. That paragraph is made one exact point high: spacing before and after of 0, a line of 20 with lineRule exact, and a mark of size 2. When the table's tblpPr has vertAnchor "text" and no tblpYSpec, tblpY is lowered by 20 to make up for it, which is what Resume1's title block needed. A page-anchored table like BusinessReport's gets no such correction. If LibreOffice keeps that table in the text because it is too wide to become a frame, the one-point paragraph still takes a line, and the table and all that follows move down by it.

Instead of adding a correction for each placement case, I'll make the paragraph take no line at all: an empty paragraph whose mark is hidden (w:vanish in its run properties). That is the same paragraph already used before tables whose first cell opens with another table, and it still anchors the table. With no line taken, the tblpY adjustment for text-anchored tables goes away too, since nothing moves any more. Resume1 still needs a look to confirm it lands where it did. The header documentation has to describe the hidden-mark paragraph, and the section test that checked for a line of "20" should check for vanish instead. A new test should render a cover page with a page-anchored, pct-wide table in a content control both alone and after another document, and require the word "below" to sit at the same height within half a point.